The program keeps the sound output open while it sits in the notification area, so the sound device never gets to sleep. It also has to wake the sound system early after the first paint so that the first cue isn't late. It pulls in Qt Multimedia for one short WAV, and it needs a special way to end the process. What I want is a cue that goes straight to the desktop's sound server and holds nothing open between cues. It should play promptly and fail silently.

Today SoundCue is a QObject built on a QBuffer and a QAudioSink. Form1 calls prepare(), via PrepareBurp on a zero-length timer after the first Paint, to open a stream ahead of time. Each play() makes a fresh sink, and stopPlaying cuts the cue already playing. Keeping a stream open is what stops the device from idling. main and the test main also end through endProcess to skip static destructors. I suspect that exists because of the multimedia stack, but that needs checking before I drop it.

I'll make SoundCue a plain, non-copyable class that takes the path and an application name. It will hide a Player that is created on the first cue. play() reads the file and hands the rest to the background, so it returns at once. Only the server connection stays between cues, and if the server went away, the next cue connects again. With no server or an unplayable file, the cue is silent. A new cue still cuts the old one.

This means Form1 loses shownOnce_ and the Paint hook. main and the test main return normally. The bench plays the cue instead of preparing it. Tests should pin down four things: play() returns promptly even with no server; a missing or bad file stays silent; a second cue replaces the first; and destroying the cue mid-playback ends cleanly.